Saving the store rewrites the file, and the new file keeps the old one's mode and extended attributes (its ACL too) but loses its group. It comes out with whatever group the saver gets by default. A store the admin gave to a group, possibly one the saver is not in, should still belong to that group after a save, so group-based access keeps working.

WriteNewStoreFile creates the replacement with openat using O_EXCL and O_NOFOLLOW. When an old file descriptor is given, it fstats the old file, applies the old mode through fchmod and copies the xattrs with IMPL::CopyExtendedAttributes. Nothing copies st_gid, so the file gets the creating process's default group, and a mode like 0640 then grants read access to the wrong group. I'll add fchown(fd, uid_t(-1), st.st_gid) before the fchmod, leaving the owner alone. The order matters because a chown can clear setuid and setgid bits, so the mode has to be set after it.

If the saver may not give the file that group, fchown fails. I'd rather fail the whole save than write a file with the wrong group. The old file stays untouched with its group, because there is no in-place fallback here, and the function comment should say so. The test needs root to move the store to another gid (100, or 65534 if the egid is already 100) and set 0640. After a second save it should check the value count, the gid and the mode.